Playing through a JACK server at a rate other than the server's own fails, because the device refuses any other rate. The stream should adopt the device's fixed rate and the rest of the output should follow. Separately, the PulseAudio host API should be labelled "Pulse" in device lists.

The header's StreamRequest already lets the device overwrite `frames`, because JACK imposes its own block size, and the caller then reallocates its ring. `rate` goes to the device as the caller asked, so a JACK server that runs at one rate only refuses the stream. The cleanest fix reuses the same contract. When RtAudio reports a single entry in sampleRates, RtAudioDevice::Open writes that rate back into the request. The caller then rebuilds its ring and rates, and AllocateOutputBuffers pushes the new rate to the engine. Opening a second time to retry, or failing outright, would be the worse choice.

In this header I only update the comment on StreamRequest, which now says that `rate` may also change, and the DeviceEntry api comment, which follows HostApiName now returning "Pulse". Tests should force a rate from a device and check that OutputRateChanged reports it.